The tests that build files with GBK-encoded names (第一集 and similar, as discs from Chinese Windows bring them) leave those files behind in temporary folders. Qt cannot name such entries, so the usual temporary-directory clean-up skips them, and stray files accumulate after every run. I want these tests to clean up after themselves completely, even when a check fails partway through.

The test writes a copy of the film under `folder_` using raw bytes (`\xb5\xda...rm`) through `std::fopen`. This is needed because the name is not valid in the locale Qt decodes with. The same fact means the folder's own clean-up cannot name the file, so it stays on disk. A plain `std::remove` at the end of the test would not be enough either: any `QVERIFY` in between returns early and skips it. So I tie removal to scope with a `std::unique_ptr<const char, int (*)(const char*)>`. Its deleter calls `std::remove` on `bytes.constData()`, and it runs however the function exits. I declare it before the `fopen` so that it covers every failure after creation. If the open itself fails, the remove just fails quietly and its result is ignored.

I remove only this one file rather than wiping the directory, because `folder_` probably belongs to the fixture and other tests may still use it. The sibling tests own a local `QTemporaryDir`, so there I use `std::filesystem::remove_all` on its path instead. I also sort the `<cmath>`/`<cstdio>` includes and reflow the `writeText` call. A useful check afterwards is that the temporary location holds no leftover GBK-named entries.